Deleting files one after another from a folder that is held open still rebuilds each file's whole encoded path. Only the name should be encoded and used. That saving must not change which file a path names. In particular, a path that goes on below the held-open folder belongs to another folder and must be refused or reported as that whole path would be. Tests should cover this case.

Right now `openFolderOf` finds the last slash and asks whether the text before it is the open folder. If so, it encodes the name, copies the folder path, a separator and the name into `m_path`, and splits that again. I want to check instead whether the path starts with the open folder's text and a separator, and take everything after it as the candidate name. The split can then point straight at the open folder and the encoded name, which already ends with a zero byte, so nothing is copied. The cost is that the candidate is no longer only the last component. For `folder/x/y` it is `x/y`. The existing test on the encoded name for a separator or a zero byte then catches real subpaths as well as escapes that encode to a separator. Both go the whole way and are split and refused exactly as before.

The test should pin this down in the folder held open. `folder/2` should still come back as `Gone`. `folder/x/y` should fail with "The folder changed since the search" rather than be taken as a name in the held folder. After that, `folder/3` must still be `Deleted`, which shows that the refusal leaves the held folder usable.